The BHO manager is built from the main dialog's database and worker group, and later it is handed the window handle separately. It should take the main window itself as its one view of the host, so the dialog and the tests wire it up in a single consistent way.

Right now CMainDialog builds bhos_ from database_ and workers_. In SetUpNotifier it then calls bhos_.Attach(Handle(), selectTab, showNotifier). BhoManager keeps references to the database and the worker group. It stores the HWND it was given and copies the database pointer into its shared State at construction. CMainDialog already implements IMainWindow, which exposes Database(), Workers() and Window(). Passing those three pieces separately duplicates what that interface already provides, and it lets them drift apart.

I'll have BhoManager take IMainWindow& and keep only that. Attach reads main_.Window() and main_.Database() at that point, not in the constructor. This matters because the dialog passes *this while it is still being built, so nothing can be read from it until Attach. The worker starts in StartListing, StartDeepScan and StartKeyWatch go through main_.Workers(). Here the call site simply drops Handle(). The test window has to implement IMainWindow and own a WorkerGroup. Tests should pin down that listing, key watching and notifier popups behave as before, and that workers still stop cleanly.